Every upload reads the whole local file twice, one after the other: once to compute its MD5 and once to send it. For large files this roughly doubles the time before the transfer even starts. The hash and the upload should overlap, so the wall time is closer to the longer of the two than to their sum. A file written to while it is being sent must still not lose that write. When an upload fails its checksum check, it must not leave behind a new cloud file that no node refers to.

Right now `uploadSingleNode` calls `computeFileMD5` on `n.LocalBlob` right after taking the `before` stamp, then resolves the cloud parent and calls `p.UploadFile`. Only after the upload does it compare the cloud's `MD5Checksum` with the local digest, and it fails with "md5 mismatch" when they differ. `offloadLocked` follows the same order. Both paths therefore do a full read for the digest and then a second full read for the upload. Nothing uses the digest until the upload returns, so it does not need to be ready first. It just has to be ready by the time of the comparison.

I want to run the hash on a second thread while the upload reads the same file. Both passes go over the same pages, so the cost should be about the longer of the two. Hashing inside the upload stream would mean changing the `gdrive::Provider` interface. Instead I will write a small helper next to `computeFileMD5`. It starts the digest with `std::async(std::launch::async, ...)`, runs `UploadFile`, and then always calls `get()` on the future before looking at the upload result, so the hashing thread never outlives the call. It returns the upload result together with the digest's own `Result`. A failure to hash is not the same as a failure to upload. When it happens after a successful upload, the caller has to clean up a cloud file, so it needs to know which one failed. The helper's declaration goes in the header, and `offloadLocked` switches to it too. There, a failed digest goes through the existing `failAfterUpload`, because the cloud copy already exists by then.

Overlapping the two reads creates a new case. If the file is written during the upload, the digest may reflect newer bytes than the ones that were sent, and the checksums will disagree. The old order also read the file twice, but the gap between the reads was wider and less likely to be hit mid-read. A mismatch in this situation is a write racing the upload, not damage in transit. So on a mismatch I re-read the node with `store_->GetNodeByInode` and check whether its `Size` or `Mtime` has changed, or whether `Stamp(n.LocalBlob)` now differs from `before`. If something changed, I mark the node synced with the cloud's file ID and the cloud's MD5, call `markDirtyAgain`, log the race, and return success. The cloud file becomes this node's, and the next pass replaces it with the new contents instead of creating another one.

If the file held still and the checksums still differ, it is a real mismatch. Leaving a freshly created cloud file behind would orphan it. So when `n.GDriveID` is empty and the upload returned a `FileID`, I delete that file before failing. The same cleanup applies when the digest itself failed. When the node already had a cloud ID, the upload replaced that file, and deleting it would remove the node's only cloud copy. So only new files get dropped. The `DeleteFile` result is ignored, because the error being returned is the important one.

The normal path stays as it is: when the cloud gives no MD5, the local digest is recorded. After `MarkSynced`, the existing post-mark check for later writes still runs.

For tests, `WriteDuringUploadIsNotLost` needs a case where the write lands after the cloud has the bytes and the fake cloud reports the MD5 of the old contents. That case should end with the node dirty and no deletes made. In every case, the delete count should stay unchanged, since the raced file is kept. `CloudMD5DecidesTheMark` should count deletes too: none when the node ends synced, and exactly one when a damaged new upload is rejected. `reportedMD5` should be reset after each run so one case does not leak into the next.